When the system font is wider than the one the window's fixed places were designed for, a status message can need more lines than its place allows. The bottom of the message then gets cut off, and the user never sees the last sentence. Often that sentence is the one telling them what to do next. The window should grow the status line, and the window itself, by exactly as much as the text needs. The Update button or the download link below should move down by the same amount, so nothing is clipped or overlapped. The presentation test should hold the layout to this instead of demanding the fixed geometry.

The presentation test currently requires the outcome layout to be exactly the designed one. The frame must be Scaled(460, 170), the status control 1004 must sit exactly at StatusPlace(p, lang), and the Update button and link must sit exactly at kUpdateButtonPlace and NotThisProductLink(lang). Those places were sized for one font. With a wider font, a long localized status text wraps onto more lines than the place holds, and the label clips it. The window is being changed to grow the status line when its text needs more room, so a test that demands the fixed rectangle would fail whenever that growth happens. It also never checked that the text shows whole.

I could loosen the test to allow any growth, but then a window that grows for no reason, or grows too much, would pass. I want a test that says the places stay as designed unless the text really needs more, and then grow by just that much. So I measure grow as the status control's actual height minus its scaled design height. I check that the top-left and width are unchanged, that grow is at least zero, and that the window frame is the designed size plus grow in height. The Update button and the link must sit at their design places translated down by grow. That ties what follows the status line to the same offset as the window.

To check that the text shows whole, I take label(1004)->heightForWidth of the status width and require it to fit within the control's height. To check that growth was earned, the text must be taller than the room it had. That room is the status place's height, capped by the distance from the status top down to the Update button or the link when those follow it. The status text can use the space down to the next control before anything must move. I compare against that room scaled to pixels, using Scaled's height so the rounding matches. I need std::min for this, hence the algorithm include.

Edge cases: with no growth, the assertions reduce to the old exact geometry, so the common case keeps its strictness. In views with neither button nor link, the room is just the status height. Elsewhere, the progress view's completion text and the other text-fit tests probably need the same grow-only-as-needed treatment. The window code that does the growing still needs a look to confirm it shifts both controls and the frame by a single amount.